The About-window test that checks the static texts letter for letter uses std::regex only to measure runs of two or more blanks. That pulls a heavy header and engine into the UI test for a trivial scan. I want it gone without weakening what the test checks.

Today, for each StaticText in the About window, the test builds a std::regex for "  +" and walks a sregex_iterator over the text. It pushes each match length into runs, then compares runs against l.blankRuns. A greedy, non-overlapping match of two or more spaces is just every maximal run of spaces longer than one. A plain index scan does the same job: step j over the spaces from i, record j − i when it exceeds 1, and move i to j, or to i + 1 when no space was consumed so the loop always makes progress. After that the <regex> include can go. This probably cuts some compile cost in a file that is otherwise Qt and algorithm code. Other lookups in the code base are also being made cheaper, so this fits.

The edge cases to keep equal to the regex version are these. A single space must record nothing. A run that ends the string, or a text that is all blanks, must still be counted at its full length. Empty text must give an empty vector. Adjacent runs split by one non-space character must stay separate entries in order. The existing expectations in blankRuns already pin this down. Where the tests run, they should pass unchanged, and that is the check that the scan is equivalent.